Today the log lines about what was measured of a source (its level, and its length against what its bytes or header state) are written the moment the source is measured, apart from the entry they belong to. The log should instead give them with that entry's other lines once it is judged. The report should also name the setting of any step that pushed too many samples beyond full scale, with the way out. And a destination whose sound only cannot be proved to match its source should be told apart from one that plainly lost it.

Measuring a source's shortfall seems to write its log lines at once; the header comment on the shortfall even says the log reports a cut-short source "when it is found". So those lines come out separated from the entry's judgement. CheckReadBack already sets the pattern I want: it touches no file and writes no line, and it hands back the fault and the log lines to the caller. I follow that. The measure keeps raw facts for what is missing, such as the WAV data extent and the missing samples counted at the length's rate, instead of ready-made strings. SourceMeasureLog then turns those facts into lines when the entry is judged. A `taken` flag lets it return nothing for a source that was never measured. RaisedBeyondReport gets the same treatment: it returns complete report lines, and none when no step went past kRaisedBeyondNamed. DestinationCheck gains soundUnproved next to soundLost. In that case too the file stays and the fault is one line per failed measure; the only difference is that nothing proves the sound is there.

The callers that write the log and the report still need a look, so the new lines land with each entry. A test should check two things. First, the session log is unchanged after MeasureSourceShortfall runs. Second, SourceMeasureLog holds the damage line for each damaged kind: the checksum wording for kinds that keep their length, and the "decodes to less audio" wording for the rest.